Mapped frames in deeper pixel formats cannot be shown at their real precision today. The upload path for a mapped frame should take the packed 8-bit formats, the 2:10:10:10 formats (XR30/AR30/XB30/AB30), the 16-bit-per-channel formats (XR48/AR48/XB48/AB48, when the context has GL_EXT_texture_norm16), the half-float formats (XR4H/AR4H/XB4H/AB4H) and RG16. Each should keep its full bit depth and come out with red, green and blue in the right places. Half-float frames should be treated as SDR, with values outside [0, 1] clamped, so the conversion gives sane output instead of undefined colours.

Today a FrameImport for a mapped frame carries the upload flag, an upload_texture and the FrameMapping, and egl_frame_refresh re-reads the mapping into that texture once per frame. The upload path probably knows only the 8-bit packed layouts. A capture source that hands over 10-bit, 16-bit or half-float pixels through a mapping therefore has nowhere to go, or it would lose bits if it were forced through an 8-bit path. I want a single table keyed by fourcc. Each entry gives the bytes per pixel, the GL internal format, format and type that keep every bit, and whether red and blue are swapped. GL_RGB10_A2 with GL_UNSIGNED_INT_2_10_10_10_REV fits the 2:10:10:10 words, GL_RGBA16_EXT fits the 48 family, GL_RGBA16F fits the half floats, and GL_RGB565 fits RG16.

The XR variants hold blue in the low bits or first in memory. I would rather fix that with the texture swizzle than shuffle bytes on the CPU, so a small helper swaps red and blue in the swizzle of whatever target is bound. It works on the 2D upload texture and on any external view of it. GLES 3 has no 16-bit normalized format of its own, so I check for GL_EXT_texture_norm16 when the texture is allocated and fail with a logged line if it is missing.

Half floats need clamping because the conversion assumes SDR. I can clamp without decoding: read as 16-bit integers, non-negative halves order by value. So anything with the sign bit set becomes 0, including -0 and negative NaNs, and anything above 0x3c00 becomes one, which covers +inf and the other NaNs. The clamped, tightly packed rows need a buffer. I keep it in FrameImport as a std::vector<uint16_t>, so a refresh each frame reuses the same allocation rather than allocating again. A stride the format cannot be uploaded from is refused with -1 after a line.

I declare the support query, the upload and the swizzle helper in this header so tests can drive them directly. The test context gets a way to wrap an existing 2D texture in an external one, so an uploaded deep frame can be sampled through the normal path. Tests should pin down each format family's channel order, full-precision values, the clamp edges (negative, -0, NaN both signs, above one), in-place replacement versus allocation, and refusal of an unsupported fourcc or stride.